The test sources and the few production call sites don't all follow one layout. Some wrap long calls and initializer lists early, some put opening braces on the same line, and some pad trailing comments with extra spaces. I want everything brought into line with the project's configured formatter, with no change in behavior, so that later diffs show only real edits and not layout noise.

In the form-placement tests, several EXPECT_EQ calls that compare PlaceForm against an expected FormGeometry are split across two lines. Joined, they fit within the column limit that the formatter seems to use elsewhere. Other files have the same kind of drift: test bodies with the brace on the TEST line, single-line range-for bodies, hand-aligned comment columns, and RestoreFormPlacement calls broken in odd places. The simplest fix is to run the formatter over all of them rather than hand-tune each one. Hand edits would drift again and would not match what contributors' editors produce.

This is layout only. The expected values stay the same: {-1, -1, 1283, 1027} for the oversized form, and {60, 27, 400, 300} and {342, 192, 683, 383} for the offset work area. The arguments and the test names are also untouched. The one thing I must confirm is that every rewrapped line keeps the same tokens. That matters most in the initializer tables, where re-packing entries must not drop or reorder a case. No new test is needed. The existing suite passing unchanged is the check.